The window benchmarks only print human-readable lines with our time, the sqlite3 shell's time, and their ratio. Nothing collects these results into the shared benchmark table that other benchmarks already feed, so we cannot track them with everything else. Each step should also add a row to that table. The row should be named after the benchmark program and the step, and it should use CPU figures where we have them. Where a step has a performance goal (ours at most some multiple of the shell's CPU time), the row should say so and record whether the goal was met.

The two report overloads in this window benchmark helper do nothing but printf. The Figures one has wall and CPU time for both sides and prints both ratios, flagging anything over one second of wall time. The double overload takes bare wall seconds. Other benchmarks, like the grid one, now emit a row through bench::row from BenchRow.h, so these reports should do the same rather than leave the windows out of the table.

For the Figures overload I use CPU milliseconds, ours.cpu and theirs.cpu times 1e3. CPU is steadier than wall when the shell is a separate process. I name the row with QCoreApplication::applicationName() and the step text, so rows from different window programs don't collide. I give the goal as an optional goalRatio that defaults to 0, which means no goal, so existing callers compile unchanged. When it is positive I format "<= N.Nx" into a small char buffer with snprintf and pass the pass/fail check ours.cpu <= goalRatio * theirs.cpu. With no goal the goal text is empty. The flag is then whatever that comparison gives for a zero ratio, so bench::row probably ignores it when the goal is empty; I should check that. I pass zero for memory, since these reports don't have a peak figure.

The double overload only has wall seconds, so its row carries "(wall)" in the name to stay honest, and it passes no goal. The baseline label is "sqlite3 shell, same statement", matching the grid benchmark. Callers that have a target need to pass goalRatio; I still need to check which steps have one. A quick run of a window benchmark should show the row appearing with the app name prefix. With a goal it should show the goal text and a correct met/missed flag. Without one it should leave the goal empty.